The host and blocking-word dialogs give no hint about what goes in their name field. Hovering over it shows no tooltip, and the status bar says nothing either. Users should get a short, translatable explanation there, the way the other rule fields are being given one.

TFGroupName::createForHost and createForWord build a TRuleDialog and set its window title, the Box1 title and the Label2 caption. They leave the `name` line edit with no tooltip or status tip. So "Host Name :" and "Word :" are all the user gets to go on. For the word case this matters most, because it is not obvious that the word blocks any URL the group requests if the URL contains it. Alongside this, the traffic limit dialog is getting a tooltip on its `speed` field, and existing tooltips elsewhere are moving from QStringLiteral to tr().

I will set a tooltip on `name` in each factory, wrapped in tr(). I will then copy the same text into the status tip by reading back `name->toolTip()` rather than repeating the literal, so the two cannot drift apart. This assumes TFGroupName has tr() available, which probably means Q_OBJECT or a declared tr context; that needs a look. The titles and labels stay QStringLiteral, as they are now. A test could open each dialog and check that `name` has a non-empty tooltip equal to its status tip.